Each entity kind's drawn geometry is worked out separately in several places: the renderer, the bounding-box code, the picker and the black-outline builder. Each one does its own scaling by line group, its own degree-to-radian conversion and its own full-arc test, so they can quietly disagree about what an entity looks like. The black outline in particular should be exactly the shape the renderer draws in solid black. I want one shared description of each entity's geometry that all these consumers use. The outlines they produce for lines, curves, marks, dimensions and solids must stay the same.

Today AppendBlackOutline is one long switch over EntityTable. Each case fetches the entity with the At helper, checks whether it draws black, divides its coordinates by doc.ScaleOf(att.LGrp) and hands the result to the Outline. The arc case normalises its own angles and converts them with a local Radians. It treats a sweep whose magnitude is at most 1e-10 as a full ellipse. Points and marks call MarkFigureOf with their own arguments: a point passes code 0, size 1 and angle 0. The four solid-arc kinds go through SolidArcOutline, with SolidArcExtra overloads to pick the flag or the scaled inner radius. The same arithmetic appears again in the renderer, the box code and the picker. The renderer and the box code each have their own Radians, and the picker tests the arc sweep without the absolute value. That kind of drift is what I want to remove.

The cause is that no single function says "this is what entity X draws." I will rely on the shared geometry helpers: SegmentOf, CurveOf, FigureOf, RingOf and SolidArcOf, with the EntityTable enum and a VisitTable dispatcher moving into that shared header. The outline builder then becomes a visitor, BlackOutline, with one overload per kind. Each overload does only the colour test and forwards the computed geometry to the Outline.

I could keep the switch and just call the helpers in each case. That still leaves the table-to-vector mapping written out again here, and the box code wants the same dispatch. A visitor over VisitTable keeps that mapping in one place. Grouping the kinds by concept is also more honest: curves are whatever CurveOf accepts, marks whatever FigureOf accepts, ring solids whatever RingOf accepts, and solid arcs whatever SolidArcOf accepts.

The risk with concept-constrained overloads is ambiguity. TEntLine and TEntDim get plain non-template overloads, which win over templates. Beyond that, no entity type may satisfy two of the requires-clauses at once, so I need to check that CurveOf is not declared for lines or solids, and likewise for the others. Text gets an empty overload, since it never contributes to the black outline. A dimension draws its line only when DimLineShown agrees, and then it goes through the line overload.

RingOf for the two-point solid probably returns n equal to 2, and a two-point ring should stay a segment rather than become a degenerate ring, so I branch on that. The solid-arc kind now comes from the table, which is why the visitor carries the table. The mark least radius needs the view scale, so that goes in as well.

Bounds matter. The index check stays: an index past the end of the vector draws nothing. The old switch silently ignored kEntityTables and any stray value. VisitTable probably indexes or switches over real tables, so I reject a table below zero or at or above kEntityTables up front.

Tests should compare outlines kind by kind against known shapes:
- a scaled line and circle, an arc with tilt and flatness, and a zero sweep giving a full ellipse;
- a point, whose figure size depends on the view scale;
- a dimension with its line hidden;
- a two-point solid yielding a segment, and three- and four-point rings;
- each of the four solid-arc kinds.

They should also pin that text, an out-of-range index and an invalid table append nothing.